The DOS code pages behind --charset cp437 and cp850 give the wrong characters for codes 1-31 and 127. Today every table follows glibc's iconv, which treats those codes as control characters. A printer running a DOS code page prints graphic characters there instead: smileys, card suits, arrows, ⌂ and so on. Fonts kept in these code pages should map those codes to the characters the printer actually prints, as IBM publishes them. The Charsets test should hold the DOS tables to IBM's published code pages and keep holding every other table to iconv.

At the moment the test EveryTableIsWhatIconvMakesOfTheCodePage checks each charset against iconv. It loops over CharsetNames(), loads each one with LoadCharset, and for every code from 0 to 255 builds the expected character. For "raw" that character is the code itself. For any other name it is iconv's single-character conversion, or kUndefinedBase + code when iconv does not return exactly one character. For cp437 and cp850 this makes codes 1-31 and 127 control codes. That is correct for text, but it is not what a printer font in those code pages shows.

The tables now store only the upper half plus a dosGraphics flag. LoadCharset fills codes 0-127 with ASCII, overlays its own list of DOS graphics on 0-31 and 127 when the flag is set, and copies the upper half to 128-255. The test therefore can no longer expect iconv for the DOS pages. It also should not compare against that same graphics list, because then it would only confirm the code against itself. I want an independent reference, namely IBM's charts written out as literal UTF-8. The lower half, codes 1-127, is identical for 437 and 850: the graphic symbols, then printable ASCII, then ⌂. I write it once as kDosLowerHalf. The two upper halves, kDosUpperHalves, are written in rows of 16 so they can be checked against the printed charts. Code 0 prints nothing, so the strings start at code 1 and the expected value for 0 is 0.

To read those strings I reuse IconvToUtf32 with "UTF-8" as the source encoding. I assert that the result is exactly 255 characters. That assertion catches a missing or doubled glyph, which would otherwise shift every code after it. Some entries are easy to get wrong. Cp437's code 255 is a no-break space. Cp850's code 240 is a soft hyphen and its last code is also a no-break space. Cp437's 0xE6 is µ, which must be U+00B5. Any character that converts to something other than one code point per glyph will break the count.

I pick the DOS branch by finding the name in a small dosNames array. The index into kDosUpperHalves comes from the find result, so the two arrays must stay in the same order. When a name is not in the array, ibm stays empty and the existing iconv path runs unchanged, including the raw case. The test's name and the file's header comment should now say that the DOS tables follow IBM, not iconv. The new code needs std::find and std::begin/std::end, so the test includes algorithm and iterator.

What the test pins down is this: every cp437 and cp850 code from 1 to 255 matches IBM's glyph, code 0 stays 0, and all other charsets still match iconv byte for byte. Other code that relied on the old 256-entry table, such as the table generator, probably needs a look as well.